A sentient (player or creature) is missing several requests that its scripts and game systems need. It cannot say whether a given bag has a free slot. It cannot check for a living, non-trap enemy engaged within the engaged range. It cannot tell whether it stands near its covenant's home. It cannot use an entity given only its table number. It cannot drop everything it wears in one call. It cannot clear all its status effects, release every companion, alert only its companions, or reduce its XP debt without going below zero. These are wanted so higher-level behaviour can be written against the sentient directly.

Today a Sentient exposes GetItem and GetBag but offers no direct way to ask whether a bag can take another item. Callers would have to fetch the bag, check it for null and probe its slots themselves. The base Entity already has an overridable BagHasRoom, and the tests expect a plain Entity to answer false. So I override it in Sentient: look up the bag through inventory->GetBag and return true only if it exists and HasEmptySlot. An index past the last bag, such as InventoryBase::kBagCount, has to come back false instead of faulting.

For combat checks, IsInCombat already ends with IsEngaged(false, true, false, kEngagedRange). I do not want to reuse it. It also counts a nearby target within kTargetCombatRange, and it passes a different flag. HasEnemyNear should be the engaged-list check alone, with that second flag false, so dead engaged entities and traps do not count. The test should pin this down: no enemy, one engaged beyond kEngagedRange, one within it, and then that one at zero health. IsNearCovenantHome needs a covenant, membership in it, and a 2D distance no greater than kHomeRange. The boundary is inclusive, so exactly kHomeRange counts and one unit more does not. A stranger or a sentient with no covenant must get false.

UseEntityByNumber guards against a negative number, a number at or past GameServices::kMaxEntities, and a missing gGameServices before it looks anything up. An empty slot in the table simply does nothing. The test uses the out-of-range values and a number just past the spawned lever, then checks that the valid number calls Use with the sentient exactly once.

Dropping worn gear already has the machinery in DropFromBag, which DropItem uses with group as the kind. DropEquipped passes the Equipment group with the caller's kind. DropEquipment walks every Equipment slot and calls DropEquipped on each. That way the vendor refusal for kind 15 and the NoDrop rule stay in one place rather than being duplicated. The item test adds a Circlet with NoDrop, wears it and a Breastplate, and checks three things. Against a vendor nothing drops. Against a bystander only the plate reaches the ground. The circlet stays on the head. The count over ground items guards against stray drops.

ReleaseCompanions clears each live companion's leader, empties the list, and recomputes the average. AlertCompanions mirrors AlertParty but calls AlertCompanion on each companion. ExpireAllEffects and ReduceXpDebt still need their definitions written; ReduceXpDebt must clamp at zero. The test file needs the Inventory, Item and NeutralCovenant headers for the new cases.